The command-line report commands each carry their own copies of the same pieces. The --from/--to options are declared again in every command. So are the check that rejects a period starting after it ends, and the wrapping of database errors in the reports' wording. New report commands, such as the dashboard being added, would copy all of this once more. The copies can drift apart, with different option help, different refusal text, or errors reported in raw database words. Every report command should present periods, output choice (text, --csv, --xlsx FILE, --pdf FILE) and database failures the same way.

Today the trace command's Selection reads --from and --to through IsoDate itself. It refuses with the "Intervalul de timp nu este corect!" message when from > to, naming the dates by their options and formatting them dd.MM.yyyy. Its option table spells out both options literally. The expiring-lots command's Read wraps its query in a try/catch that rethrows fw::EDatabaseError with msg::ReportDatabaseError. Nothing shared exists for choosing where a report goes, so any command wanting --csv, --xlsx or --pdf would need its own parsing.

I'll put these next to IsoDate, Required and List in the shared command-line helpers. FromDayOption and ToDayOption give the option declarations. Period returns a TPeriod of two QDates and keeps the exact refusal text, so the trace command's behaviour does not change. Equal dates still pass, since only from > to is refused. ChosenOutput defaults to Text. It records each of csv, xlsx and pdf that appears, and requires a FILE value for xlsx and pdf through Required. It refuses when more than one is given. For database errors I want a small template, ReadForReport, that returns whatever the lambda returns. It keeps the rethrow in a non-template [[noreturn]] RethrowInReportWords. That puts the msg dependency in the .cpp, and the header only needs the fw::EDatabaseError declaration. A macro or a per-command helper would be the alternatives, but a template keeps the return type and keeps call sites to one line.

Callers have to change. The trace command's Selection uses Period and keeps converting the days with fw::DateToDateTime, and its option table uses the new option functions. Read in the expiring-lots command goes through ReadForReport. Tests should pin several things. The from-after-to message must be unchanged. Giving two output options must be refused. --xlsx or --pdf without a file must fail. A database error from a report read must come out in the msg::ReportDatabaseError wording.